In the StoreFlow DownloadTextsImagesAFaultAndWifi test, the shell command that opens and closes a bare TCP connection to the plain port is built in one long, awkwardly wrapped expression. It is hard to read and hard to check. It should read clearly without changing what the test does.

Today the test queues a faulted response on the server: a 200 status line, fifteen "X:" header lines, then a blank line. Next it runs VARN_PYTHON with -c to import socket, connect to 127.0.0.1 on server->port("plain"), and close at once. It asserts that the command returns 0. The command string is joined from several pieces inside the ASSERT_EQ call and spans three wrapped lines. Because the quotes and escaped quotes are interleaved, it is easy to misplace one.

I want to pull the Python connect expression out into a named local string, bare, and build the shell command from that. The ASSERT_EQ then fits on one line. The resulting command text must stay the same: single quotes around the interpreter path, import socket, and the connect call with .close() appended. The test's meaning does not change. The status exchange, the expected {0, 2} sequence and the lastError of -1025 stay as they are, so no other code needs to change.